Finding a lateral-torsional segment rebuilds a trial span at every intermediate point and recomputes its major-axis end moments from scratch each time. On members with many points, segment search becomes quadratic. Segment finding should cost time in proportion to the segment's length, with the same segments found.

Today FindNextLTSpan builds a new CAS4100Span for each candidate end j and asks EffectiveLengthLT whether the result is finite. Under the standard's reading, that check uses the critical flange, which depends on the span's major-axis end moments. MajorAxisEndMoments walks every sub-span of the trial, so each growth step redoes all the earlier work. Since the trial only ever grows by one sub-span, the cheap fix is to carry the running max and min along. I am adding Include to SpanActions, which widens an EndMoments by the left and right major-axis moments of one CSubSpan, with the same max/min rule MajorAxisEndMoments uses. I am also splitting the validity check into IsValidSegmentLT, which takes the moments.

The loop starts from MajorAxisEndMoments of the first sub-span. On each step it includes subSpans[j] before moving j forward. Getting that index wrong would silently skip or double-count a sub-span, so a test should check that the carried moments equal MajorAxisEndMoments of the grown span. Another test should confirm that segment boundaries come out as before, for both rule sets and for cantilevers.